The string table view's language filter and language column show only bare numbers, such as "Language 4". Users can't tell which language a row is in without knowing the game's numbering. The filter should give the language's name, e.g. "German (4)", and the column should make the name visible too. Numbers with no known language should still show as "Language N".

Today StringsView fills the language filter with "Language %1" for each number it finds, and the language column holds only the number. The numbers come from StringTable::ShownLanguage, which for language-set tables returns the set index plus one. The game numbers its languages from 1, English (US), up to 20, Korean. So the fix is a fixed name table in StringTable, with a lookup that returns nullptr outside 1..20. The UI then needs one helper that formats "Name (N)" when a name exists and falls back to "Language N" otherwise. The filter items use that helper. The column keeps the plain number so it still sorts and reads as it does now, and I give its cell the name as a tooltip.

The item data on the filter stays the numeric language, so the filtering logic is untouched. Only the display text changes. The existing hook test picks the filter entry by its text, so it has to look for "German (4)" instead of "Language 4". A test against a real object file should confirm the mapping is right. It checks the known translations of the first interaction name in eight of the languages (View, Regarder, Betrachten and so on) and that all 20 languages resolve. Without the file it skips.